An installed component registry has to name each module by an absolute path. Then a tree staged under DESTDIR, or installed at a prefix chosen at install time, points at the wrong place. A module named by a relative path should resolve from the registry's own folder, so the installed tree can move.

At present moduleOf returns the InprocServer32 default value exactly as written. Loading then probably hands that string to dlopen, so a relative name resolves against the working directory or the loader's search path. It does not resolve against the registry. To keep a relocatable install working, I anchor relative values at the folder of the registry file. I do this inside moduleOf instead of at each loading site, so every caller gets the same answer. The header comments in this file need to say this too. A value counts as absolute only when it starts with '/'. An empty value is passed through unchanged so it doesn't become the folder itself, and a missing key still gives nothing.

Tests should check three things. A bare name and a "../lib/..." name both come back joined onto the registry's folder. The existing absolute path containing a space comes back unchanged. A component registered with a path relative to the registry actually loads, reports that joined modulePath, and works.